When the plugin's X11 editor is opened but no X server can be reached (for example, DISPLAY points at a display with no server), the open request should report failure rather than claim success. The editor should then report an empty size, and later idle and close calls should go through without crashing, so hosts can fail over cleanly.

The existing tests in this file cover tearing down the X11 editor while a real display is present, such as the open, idle and close cycle repeated many times, checked against open descriptors. The case where connecting to the display fails is not pinned down. I suspect the open path ignores or mishandles a failed connection: it may report success, keep a nonzero size, or let idle and close touch a null display. That path still needs a look. The fix belongs in the editor's open routine. On a failed connection it should answer zero, keep the rectangle at zero size, and leave idle and close as no-ops.

The test sets DISPLAY to ":9999", where nothing listens, and passes a made-up parent handle. It checks that effEditOpen returns 0. It then checks that effEditGetRect still hands back a non-null rect whose right edge is 0. Finally it calls effEditIdle and effEditClose to confirm they survive with no connection. The test runs inside a scope so the host is destroyed before DISPLAY is restored or unset, which keeps the environment clean for the tests that follow.